The contour plot goes wrong when the X range or the iso range is wider than a double can express, for example -1e308 to 1e308 or -DBL_MAX to DBL_MAX. The value handler is asked at nonsense x positions, the colour surface comes out in the top palette colour instead of running through the palette, and iso dots are misplaced. Such ranges are legal, so pivots should be spread evenly across them and values coloured by where they fall in the iso range, just as for ordinary ranges. This should hold in both the portable and the dispatched column code.

Today `EstimateGrid` reads the X and Y range ends, computes `dx = (xhi - xlo) / (nx - 1)` and places pivot column i at `xlo + (i - 1) * dx`. With an X range of -1e308 to 1e308 the difference is already infinite. That makes `dx` infinite, so the first pivot is `xlo + 0 * inf`, which is NaN, and every later pivot is infinite. The handler is then asked at those x values. The value colours have the same flaw. `TValueColours` is built with a span of `FPixHigh - FPixLow`, which is infinite for a wide iso range, and `ValueElement` computes `q = (z - Low) / Span * n`. When `z - Low` also overflows, q becomes NaN, the check `!(q < n)` sends it to element n, and the whole surface is painted at the top of the palette.

The fix I have in mind keeps the arithmetic in doubles and is careful about spans that are not doubles. Pivot positions move into `PivotX(I)` and `PivotY(J)`, which can interpolate between the two ends without ever forming the full difference. The value colours are built through a helper that takes Low and High and may pre-scale z (a `Scale` factor), so the span stays finite. Where interpolation inside a cell gives a product or difference that is not finite, a fallback computes the fraction of the step a safer way. I would rather do this than widen everything to long double, because long double is not guaranteed to reach further on every platform. The same spans helper can also serve box-plot `AutoRange` and the Smith chart, so margins near the ends of the doubles stop at DBL_MAX.

The edge cases I care about are ordinary ranges, which must not change, and symmetric ranges up to ±DBL_MAX. Lopsided ranges such as -1.5e308 to 1e308 matter too, and so do ranges that do not straddle zero, such as 1e307 to 1.7e308. The iso setters probably refuse a low end at or above the current high, so a test should first drop IsoLow to -DBL_MAX, then set IsoHigh, then IsoLow.

The first test runs six ranges over six pivot columns with z = x and a palette of 4. q is then 0, 0.8, 1.6, 2.4, 3.2 and 4, so the elements are 1, 1, 2, 2, 3 and 4. For each pivot I check two things. The x the handler was asked at must lie within 1e-12 of the span of the evenly spread position, where the span is computed in long double. The pixel in the pivot's own rectangle must show the expected palette colour, with x clamped inside the frame because the end pivots sit on the frame. Both checks run with `dispatch::SetPortableOnly` on and off, so the portable and the vector column kernels agree.

The second test covers interpolation between two pivots whose difference is not a double: z = -1.7e308 and 1.7e308 over the same iso range. A sub-cell shows the z of its left end. So the left edge, the middle and the right edge should show elements 1, 2 and 3 (q = 0, 1.6 and 3.2), not the top colour.

The third test covers dots mode with IsoLow -1e308, IsoHigh 1e308 and IsoDist 5e307, using eight pivot columns so that no level falls on a pivot. Every non-white pixel inside the frame must sit in the column of level -5e307, 0 or 5e307. It must carry elements 1, 2 and 3 respectively, and each of those columns needs more than ten dots. The headers `<algorithm>` and `<cfloat>` are needed for `std::clamp` and `DBL_MAX`.